The simulated host's `fxhost edit` can open the flare editor and screenshot its main window. It cannot reach any of the editor's dialogs: the save-preset dialog, the texture browser, the colour dialog or preferences. So those dialogs can't be pictured or checked without a person clicking through them. The wanted outcome is `fxhost edit --open save-preset|texture|color|preferences`, which opens that dialog as a user would reach it so `--screenshot` can capture it.

Right now EditorWndProc handles only one thing itself: WM_COMMAND carrying IDOK or IDCANCEL, which it sends to DadovaInterface::Finish. Everything else goes to the toolkit. An outside process has no way to ask the editor for a dialog. Faking clicks would need button positions, and the comment above the procedure already avoids that. My plan is a registered window message, obtained through RegisterWindowMessageW with a name the host side also knows. The wParam carries which dialog is wanted, and the procedure passes it to a new OpenDialog method on the editor. I cache the registered value in a static, and I guard against it being zero so a failed registration never matches an unrelated message.

Inside OpenDialog, save-preset goes to stackWindow->SavePreset() and preferences goes to RunPreferencesWindow(this). I don't handle the texture browser or the colour dialog here, because they open from their own controls. Those probably need a separate look on the host side. The preferences window may need the renderer, so I keep session.renderer as a member. The session builder fills it from TheRenderer(), and the member stays null in tests that build the editor without it. The preferences defaults PrefShowAnimation and PrefUseHostColorPicker come with this work. On the host side I parse --open against a table of names and window titles, post the message, and wait for the titled window to appear before taking the picture. A test should cover three things: each name opening the dialog with its title, an unknown name being rejected, and the default case doing nothing.